The GUI tests' upper bound for waiting on a window, timer or key press is a fixed compile-time constant. On a slower or busier machine it can be too short, and raising it means rebuilding. The bound should be decided when the tests run, keeping today's default.

Every polling wait in the shell tests reads the single constant TestSupport::AttesaMs. The splash and window-resize checks here, the dialog, access-key and graph-option tests, and the helpers FinestraPrincipale and RispondiFile all use it. It also caps the elapsed-time guards in the simulation and performance watchers. Because it is a constant, the limit cannot change without recompiling. I plan to turn it into an accessor, probably one that reads an override at run time and otherwise returns the current value. I also want to keep one name, so every use site is still one call to change. Another option is to scale the constant at each call site, but that spreads the rule across every test.

The accessor must return an integer type that both QTest::qWaitFor and qWaitForWindowActive accept. It also has to compare cleanly with QElapsedTimer::elapsed() in the "elapsed() < …" and "> …" guards. The short, deliberate waits stay fixed and are not part of this limit: the 550 ms lower bound, qWait(400) and qWait(300), and the 300 ms stay-open check. A small test should check two things: with no override the value equals the old one, and an override is honoured.